The ProSim connector's reconnect loop has two problems. When a connection attempt fails, it waits out the full retry pause even if a stop has been requested, so shutdown can stall for the whole pause. Its log line also always says "retrying after 5s", whatever pause is actually configured. On top of that, the connector builds its own cancellation plumbing (shared sockets, posted cancels, operator races), while the X-Plane and HTTP code are moving to one common way of doing cancellable I/O. I want stops honoured promptly at every wait, truthful log text, and the same cancellation approach everywhere.

Right now `read_lines` takes a `std::shared_ptr<tcp::socket>`. It registers a callback with `token.on_cancel` that posts `sock->cancel` onto the socket's executor, and it checks `token.is_cancelled()` both before and after every `async_read_some`. The shared pointer exists only so the callback can keep the socket alive, which is why `listener_task` wraps the stream it is given. The connect step races `token.cancelled() || s.async_connect(...)` through the experimental awaitable operators and picks the result out of a variant by index. Every operation spells out `asio::as_tuple(asio::use_awaitable)` itself.

The prompt-stop bug is in the retry branch. After a failed connect it calls `sleep_for(opts.connect_retry_pause)`, which nothing can interrupt, so a stop only takes effect when the loop comes back to its top. The log text "retrying after 5s" is a hard-coded string that ignores `opts.connect_retry_pause`. The runtime already has `sleep_or_cancelled`, so I use that for the pause. I format the real duration with the shared text helper so the log line reports what actually happens.

For the plumbing, I follow what the X-Plane transport and the HTTP client are doing: socket types whose default completion token yields tuples instead of throwing, a scope object that ties a token to the I/O objects it has to cancel, and a helper that runs an operation until it finishes or is cancelled, returning an empty optional on a stop. With those in place, `read_lines` can take the socket by reference. The scope lives inside `read_lines`, which `listener_task` awaits while holding the socket by value. So the socket should outlive the registration, and the shared pointer and the hand-written post go away. I considered keeping the `||` race for the connect step, but that would leave this file as the only one still using the experimental operators, with different index conventions from the other connectors. The connect instead becomes `until_cancelled(token, s, s.async_connect(endpoint))`. An empty result goes back to the top of the loop, which exits on a cancelled token.

The edge case I care about most is a stop that lands between two operations. The old code covered it with checks on both sides of the read. Now `stop.fired()` is tested before each read, and a read that a stop interrupts returns nothing, so the function returns `Ok{}` without committing any bytes. That replaces the check after the read, and it also means a partial read from a stop never reaches the line buffer. End-of-stream handling stays as it is: a last line without its terminator still goes through `lines.finish`. The subscribe writes become plain `asio::async_write(sock, ...)` calls on the new socket type, still destructured as `[ec, n]`, and `sock.close` runs after the reader ends, as it does today.

Outside this file, the new I/O header and the text helper have to exist and be included. The includes for the experimental operators and for `ip/tcp.hpp` drop from here. The runtime's `sleep_or_cancelled` is being rewritten on the same cancellation helper and has to keep its meaning: it returns true when cancelled. `listener_task` now takes the socket type by value, and the optional stream in the loop changes type to match. Any other callers of it still need a look.

Tests should pin down four things. First, a stop during the retry pause returns well before the pause ends. Second, the retry log line shows the configured duration. Third, a stop while a read is pending ends the session with `Ok`, and a stop during a connect attempt ends the loop. Fourth, an end of stream with an unterminated last line still delivers that line, and an oversized line still fails as before.